Signing out from the connector settings is hard-wired to the Secret Service keyring store. Builds or platforms with a different credential store, or none at all, need "forget sign-in" to go through whatever store the OS provides. It should fail cleanly when no store exists.

Today `forget_sign_in` builds a `KeyringTokenStore` directly from `KEYRING_SERVICE` and the client id and calls `delete_entry` on it. The connector's session creation is moving to a store obtained from `make_os_token_store`, which returns the store suited to the build. The settings action has to use the same factory. Otherwise forgetting a sign-in would delete from a different store than the one the session signs in with. It would also fail to compile or link where the keyring store is absent. So I call `make_os_token_store(KEYRING_SERVICE, client_id)` and invoke `delete_entry` through the returned pointer. Here I pass no lock file, unlike the session path, because deletion only needs the entry itself.

The include also changes. `KEYRING_SERVICE` now comes from `connector/names.h` rather than `connector/core.h`, matching the connector source. One edge case is a build without a credential store. There, `delete_entry` should raise the no-keyring error, which now lives on the base `TokenStore`, rather than silently succeeding. Tests already cover that behaviour for the null store. I still need to check the signature and default arguments of `make_os_token_store`.